Every command whose answer is read straight out of the adapter's exchange buffer repeats the same steps: fetch the buffer, transact into it, then work out by hand which bytes belong to the packet. Each caller does that last step its own way. In the parameter code the listing trusts the received count as the packet length without checking it against the buffer's size. I want one consistent way for these callers to get exactly the bytes that arrived, never more than the buffer holds, so the handling cannot drift between call sites.

Today GetParameterDefault and ListAllParameters each take session.ExchangeBuffer(), call Transact with a local received counter, and then use the buffer plus that count separately. GetParameterDefault copies min(received, answer.size()) bytes, which is bounded. ListAllParameters is not. It compares received with kListFirstItemOffset, hands received to ReadableItemCount as the packet length, and reads items with GetU32 from the whole buffer. Nothing there checks received against buffer.size(). The other callers in the project build buffer.first(received), which probably also assumes received never exceeds the buffer. The pattern is copied everywhere, and the one fact that matters, how many valid bytes there are, is held apart from the bytes themselves.

I'll add a session method that does the fetch, transact and trim in one place. It returns a read-only span covering buffer.first(min(received, buffer.size())), so callers get the packet as a single span. The alternative is to add a clamp at each site. That still leaves every caller holding a buffer and a count that can disagree. A const span also makes it clear that callers only read the answer. The span is set even when Transact fails, which matters for ListDirectory, since it carries on after CAM_E_NOT_SUPPORTED. It stays valid only while the gate is held, like ExchangeBuffer. The existing comment about decoding before the gate reopens still applies.

In this file, both functions switch to the packet span. ListAllParameters then uses packet.size() for the minimum-length check and the item count, and reads its count and items from the packet. The capability, file-size, read and listing callers elsewhere change the same way. A test should check that a packet shorter than kListFirstItemOffset gives an empty list. It should also check that a claimed count larger than the packet holds yields only the items that lie inside it, and that a reported received larger than the buffer is cut to the buffer's size.